The end-to-end tests for the language server only ever start an editor session with the default position encoding, so nobody checks whether answers still line up when the editor and server agree on a different unit. A line holding an astral character, such as an emoji, is where UTF-16 units and scalar values disagree. I want a test that negotiates each encoding the editor might offer and confirms that every answer counts that character in the agreed unit. This covers the cursor the editor sends, prepareRename, rename edits to open and unopened files, and diagnostics. Otherwise a rename or an error squiggle can land one character off.

The `Workspace` fixture writes a project, then calls `initialize_folders` with just the client and one workspace folder. It never says which position encodings the editor supports, so every end-to-end test runs with the server's fallback, which is UTF-16. The conversion between positions the analysis counts and positions the editor counts therefore gets exercised end to end in only one unit. A separate, narrower test recounts section text, but nothing drives a whole session under UTF-32. Nothing checks either what happens when an editor offers only UTF-8.

The fixture needs a way to forward what the editor offers. I'll give the constructor an optional second argument, a `std::optional<Json>` that defaults to `std::nullopt`, and pass it to `initialize_folders`. I prefer an optional over an always-present array because "the editor names no encodings" is not the same as "the editor names an empty list". The default also leaves every existing test untouched. I need to check that `initialize_folders` accepts an encodings argument and that it omits the capability entirely for nullopt rather than sending null.

The new test should loop over three cases in one body, each under a `SCOPED_TRACE`. Three near-identical tests would repeat the same expected ranges three times. In the loop, the only thing that varies is how many characters the emoji counts for: two in UTF-16, one in UTF-32. An editor that offers UTF-8 alone should get UTF-16, so that case also expects two. Everything else is plain ASCII, so each expected column is the scalar-value column plus a shift of `astral - 1`.

The files need an emoji early on every line. In top.sql, `b.amount` puts the name at columns 19 to 25, with the cursor at 21. In base.sql, the name is declared at 22 to 28. In bad.sql, the unknown column `b.nosuch` spans 17 to 25. base.sql is the interesting edge: the test opens top.sql but never base.sql. The rename's edit to base.sql must therefore be counted over that file's own text read from disk, not over the open buffer. That matters now because the edits probably carry a line index of their own text and are recounted per file. The cursor the test sends is also in the agreed unit, so the server has to translate it inward correctly before it can find the name at all.

The test should pin down four things. First, top.sql publishes no diagnostics. Second, prepareRename answers with the exact range plus the placeholder `amount`. Third, rename returns `documentChanges`, with top.sql's edit first and base.sql's second, each at its own shifted columns. Fourth, every diagnostic on bad.sql covers the `b.nosuch` span. Comparing whole JSON values also catches any mismatch in edit order, versions or shape.